The suffix given to a cleaned copy's file name cannot be chosen, and any choice would not survive a restart. Users want to set the text placed after the base name, with "_clean" as the default, and have it saved in the settings file and restored next time.

IniStore::readCondition loads the Condition section field by field into s_. Each read falls back to the matching default from d, and Trns_Num is clamped to 0..100. writeCondition writes the same keys, and it writes Inspect_Flg last so that the keys the program always wrote keep their order. The settings struct is getting a Clean_Suffix string that defaults to "_clean", and it needs to persist like the other fields. I'll read it with readString, falling back to d.Clean_Suffix, so a missing key yields the default. I'll write it with writeString right after Inspect_Flg, which keeps the existing key order and puts the new key at the end.

An empty suffix is probably a value users want, so I won't clamp or reject it. Whether readString returns an empty string or the fallback when the key is present but empty still needs a look. A test should round-trip a custom suffix and an empty one. It should also check that an ini file without the key yields "_clean", and that the earlier keys keep their order when written.